The 420-day history window and the "is this a valid horse number" check are written out separately in several places: the local-racing merge, the date-window helper and the analysis steps. Runner loops also clamp the field size each in their own way. These rules should have one definition each, so that the merge and the analysis can never drift apart.

In this file, NarMerge keeps its own kWindowDays of 420 and binds raceDate minus that as the exclusive lower date bound of kMergeSql. The upper bound is the race day itself, also exclusive. Meanwhile inDateWindow in another file hard-codes 420 with the same two strict comparisons. I want to drop the local constant and bind against the shared kHistoryDays instead. The comparisons stay strict, so a run exactly 420 days back is still excluded. merge also tests h < 1 || h > kMaxRunners by hand, the same test the analysis helpers repeat. That becomes isHorseNumber(h), which I expect to keep the identical inclusive 1..kMaxRunners range.

The rest of the work is in the other files: put kHistoryDays and isHorseNumber somewhere both can include, and check that nothing still depends on the old local validRunner helpers. A test should pin down a few things. A run one day inside the window merges, and one exactly at the boundary does not. curUma values of 0 and kMaxRunners+1 are rejected, and kMaxRunners is accepted.